The benchmark and tests can inject faults (dropped, corrupted, late or missing replies, and unplugging after a count) only into the socket simulator. The USB path, where libusb talks to a logger emulated at the usbfs level, has no faults at all, so its throughput and recovery under the same fault mixes cannot be measured or compared. The emulated USB logger should accept the same fault settings and decide each reply's fate the same way the simulator does, with the same seeding and counting, so both transports can be exercised under identical conditions.

Right now `Simulator` decides the fate of every reply inline in `Serve`. It keeps its own xorshift state in `rng_`, draws from it through `Uniform()`, counts replies in `replies_`, and takes a snapshot of `options_.faults` each time it responds. For every reply it draws five numbers: drop, late, corrupt, the flip position and the flip value. It then folds in `drop_at`, works out whether `stop_after` or `close_after` silences the reply, records the reply in `history_`, and afterwards checks unplug, then silent, then drop, then corrupt and late. All of that is tangled up with the socket code, so the emulated USB logger cannot reuse it.

I want the USB logger to take the same `Faults` mixes the benchmark already lists, for example `{.corrupt = 0.03, .drop = 0.01, .late = 0.05, .late_ms = 700}`. Copying the logic into the USB emulator would let the two drift apart. So I am moving `Faults` out of the simulator header into its own `sim/faults.h` and putting the per-reply decision next to it in a `FaultPlan`. `FaultPlan` is built from the seed. `Set` installs faults, `Replies` reports the count, and `Next(reply)` returns a `ReplyPlan` with a fate (`Send`, `Drop`, `Silent`, `Unplug`), a corrupt flag and a `delay_ms`. `Next` applies the byte flip to the packet itself, so neither transport has to repeat it. Once that exists, the simulator only has to act on the plan: unplug and return false, log and skip a silent or dropped reply, wait `delay_ms` when it is positive, then send.

I have to keep the order of precedence. Today `close_after` wins over `stop_after`, which wins over a drop. Corruption only matters for a reply that is actually sent. The fate has to encode exactly that. `Next` should also keep drawing all five numbers for every reply, even when the first one already decides the outcome. Otherwise a given seed would produce a different fault sequence than before, and anything that depends on reproducible runs would shift. The corrupt index still needs clamping to `size() - 1`, as it is now. For late replies, I will treat them as late only when `delay_ms > 0`; a plan that says "late" with zero delay has nothing to wait for. I still need to check that `FaultPlan` seeds its state the way `rng_` did, `0xD1B54A32D192ED03 ^ (seed << 1 | 1)`, so existing seeded expectations hold.

`history_` is meant to record the reply as the logger made it, before any damage. Because `Next` now mutates the packet, I copy the packet before calling it and store that copy. The "unharmed" flag becomes "fate is Send and not corrupt", which matches the old `!drop && !corrupt && !silent`: a late reply still counts as unharmed, and an unplugged one counts as silent. `SetFaults` used to reset `replies_` to 0 but leave the generator running. `plan_.Set` should reset the count the same way; I need to decide whether it also reseeds the generator, and probably it should not, to keep today's behaviour. The constructor calls `Set` with the initial faults. `Replies()` just forwards to the plan. `Uniform`, `rng_` and `replies_` go away.

Outside this file, the simulator header now holds `FaultPlan plan_` and includes the new header. The emulated USB logger needs its own plan and a `SetFaults`. The benchmark gets a transport argument that picks between the two and compares against the right memory image.

Tests should confirm that, for a fixed seed and fault mix, `History()` and `Replies()` come out as before. They should check that `drop_at` drops exactly the numbered replies, that `stop_after` and `close_after` apply at `n >= limit` with close taking precedence, that `SetFaults` restarts the count, and that a corrupted reply differs from its history entry in exactly one byte. They should also run the same checks directly against the plan, so the USB logger's behaviour is covered too.